The Competition Status form's buttons and tip line have no object names, so tests and tooling cannot find them the way they find widgets on the other maintenance forms. The form should name its Display In, Display Out, Redo List, Save and Exit buttons and its tip line using the same names the Course Settings and Player Maintenance forms use for the matching widgets. The form also converts list entries from the code page itself. Now that the competition status logic hands back entries with display-ready text, the form should show that text as given.

Today `CompetitionStatusForm` builds its side buttons through a private `button(caption)` helper that only makes a `QPushButton` and turns off auto-default and default. None of these buttons gets an object name, and neither does `tipLine_`. Only `picked_` has one. The form also includes the code page header so it can run every upper and lower entry through `cp1252ToUtf8` before handing it to `q`. That happens in `showLists` and again in `pick`, where the last lower entry is appended after a move.

The other forms are moving to stable object names set through the `named` wrapper: `saveButton`, `exitButton` and `tipsLine` on Course Settings, and named buttons on Player Maintenance. Shared test helpers such as `test::child` look widgets up by name, so this form needs matching names. I will give `button` a second `name` parameter, the same signature Player Maintenance's helper now has, and wrap the new button in `named` there. Every call site then has to pass a name: `displayIn`, `displayOut`, `redoButton`, `saveButton`, `exitButton`. The tip line becomes `tipsLine`. I keep the member called `tipLine_`, but the object name must match the other forms, or a common "find the tips line" lookup breaks on this form alone. Using `named` instead of a separate `setObjectName` call keeps it a one-liner, as elsewhere.

On the lists, the entries from `logic_.upper()` and `logic_.lower()` now carry a `text` member. The logic layer has probably taken over the decoding, so the form reads `.text` directly and drops the `CodePage` include. I still need to confirm that `text` really is UTF-8. If it were still raw code page bytes, accented names would show up garbled. I will keep the heading row non-selectable through `isHeading` and keep moving just the one item on a pick, so the list keeps its place.

Tests should find each of the five buttons and `tipsLine` by name and check that pressing them does what their captions say. They should show an entry with a non-ASCII character in both lists and check that it displays correctly. They should also check that the heading item has no flags, and that picking an upper item removes it and appends that same text to the lower list while `picked` updates.